Each file in a scanned list costs a 32-byte record, and a root with millions of files pays for that in memory, mostly for fields that carry nothing: the high 32 bits of size and modification seconds are zero for almost every file, and the attributes index is one of a few distinct values. Shrink the per-file record substantially without losing anything. Sizes of 4 GiB and more, times before 1970 or after 2106, and long names must all still come back exactly. Callers that compare, copy and count files must keep working.

Today `FileEntry` holds eight 32-bit fields: size and seconds each split into low and high halves, nanoseconds, the name position, the directory index with the kind in its top bits, and an index into the attribute table. The comment above the halves still says the record holds everything in 28 bytes, but with `attributes_` it is 32, and the static_assert says so. Names already sit in 1 MiB shared blocks behind a fixed two-byte length. So the record spends twelve bytes on `size_high_`, `seconds_high_` and `attributes_`, which are almost always zero or small.

I want to keep only what every file needs inline, namely the low halves, nanoseconds, the name position and the directory, which gives 20 bytes. Everything else moves into the name block right after the name. The name's length, then the attributes index, are written seven bits a byte, so a typical name costs one length byte and one index byte instead of two and four. Only when an entry is "wide" do the two high halves follow, as two fixed 4-byte words, size high first and seconds high second. Nanoseconds never reach 2^30, so bit 31 of `nanoseconds_` is free to flag a wide entry. An entry is wide when the size is 4 GiB or more, or when the seconds do not fit an unsigned 32-bit value: anything before 1970 and anything past 2106. I prefer this to a side table of wide entries keyed by index, because this way the extra bytes sit next to the name that is already being read and no lookup structure has to grow with the list. I also prefer it to squeezing the attributes index into spare bits of `directory_`, because that would cap the number of distinct attribute triples.

The cost is that size, time and attributes can no longer be read from the entry alone. `size()` and `last_write()` on `FileEntry` go away, and `EntryList` gains `file_size` and `last_write`. `file_attributes` becomes out of line. Each of these decodes the length to reach the bytes after the name, but the common, narrow case of size and time never touches the block. `join` moves out of `FileEntry` into the source file, and `directory_time` uses it there. Every caller has to switch over: the equality check in `plan_copies`, the executor's progress and totals, and the tests.

The write path in `add` needs the most care. I have to reserve the worst case (up to five bytes for the length, the name, up to five for the index, and eight for the high halves) before choosing the block, so a record never straddles a block boundary. Names of up to 65535 bytes still fit, because the length takes at most three bytes. The wide flag must be set from the full 64-bit size and seconds, and negative seconds must count as wide. `nanoseconds_` has to be masked when it is read back.

The 31-bit limit on name positions and the block count stay as they are. The directory records keep their own time halves, so their comment should stop referring to `FileEntry`.

The tests should pin down three things. First, enough distinct attributes (several hundred) that the index needs two bytes, with entries written after that still reading back the right attributes. Second, the existing extremes: the maximum size, `1 << 32`, `0xffffffff`, and the minimum, maximum and -1 seconds. Third, a time of exactly 0xffffffff, which must stay narrow and still round-trip alongside a multi-byte attributes index. The block-spanning test should keep checking long names, sizes and negative times across blocks.